The entry dialogue is meant to build every line it hands the window in one reused buffer, so that entering an equation costs no allocation per line. That promise is not kept. Each number it shows (the degree, each power and each accepted coefficient) is first turned into a fresh string, and clearing the input field builds a new empty string every time. Long sessions, and piped input especially, pay for this on every line. The dialogue should stop allocating per line while producing exactly the same prompts, echoes and input-field contents as it does today.

Today `EntryDialogue::Text` takes an initializer_list of string_views, clears the member `text_` and appends each part. That part works as intended. The trouble is with what callers pass in. `AcceptDegree` builds `degree_text` with `IntToStr`. `AcceptCoefficient` builds `value_text` with `IntToStr`, and calls `IntToStr(power)` and `IntToStr(n - k)` inline, each of which is a separate std::string. On top of that, every `window_.SetInput("")` turns a literal into a temporary std::string, because `SetInput` takes `const std::string&`. So the header comment saying one buffer serves every call without an allocation per line holds for the buffer and for nothing around it.

My fix is to let `Text` take numbers directly. I'll turn it into a variadic member template over `const Parts&...` and fold over an overloaded `Append`. One overload appends a string_view. The other writes a `std::int32_t` with `std::to_chars` into an 11-char stack array, which is enough for ten digits and a sign, so `INT32_MIN` fits. The template is declared in the header but defined in this source file. That is fine because every caller lives in this file, but it does mean nothing outside may call it. I prefer this to keeping the initializer_list and adding a separate number formatter that writes into a scratch buffer, because then each call site would juggle two buffers. It also beats caching strings, because the values are arbitrary. For the empty input, a single file-scope `const std::string kEmpty` replaces the literals.

The accepted coefficient is special. It goes into the input field and is also echoed in the line that follows, so it has to outlive one `Text` call. I'll keep it in a new member, `value_text_`, cleared and refilled with the same `Append`. It must be a separate buffer from `text_`. `Text(power, kCoefficientEcho, value_text_)` reads it while rewriting `text_`, and sharing one buffer would clear the value before it is appended. `Report` only touches `text_`, so an early return after setting `value_text_` does no harm. Reusing `text_` across calls stays sound only because, as the header says, the window copies what it is given.

Edge cases. The output must match `IntToStr` byte for byte. I still need to look at `IntToStr` to confirm it writes plain decimal with a leading minus and no plus sign or padding, since the echo contract ("+007" shows as "7") depends on it. Overload resolution also needs care. String literals such as `" "` and `"0"` bind to the string_view overload, and `*degree`, `power` and `n - k` must be exactly `std::int32_t`, or at least not ambiguous between the two. `power` is probably int32_t, but I'll check its declaration. A 64-bit or unsigned argument would still compile, silently narrowed to the `std::int32_t` overload.

The header drops `<initializer_list>`, declares the template and gains `value_text_`. Its comment should now say that numbers are written as `IntToStr` writes them. In the source, `<charconv>` and `<iterator>` replace `<initializer_list>`. Other callers of `Text`, if any, must move from braces to plain arguments.

Tests should pin down the exact prompt and echo texts for small, negative, zero and extreme coefficients (`INT32_MIN`, `INT32_MAX`) and for degrees. They should check that "+007" leaves "7" in the input field and in the echo line, and that the field is empty after each accepted step and after a refusal. They should also confirm that rejecting a zero leading coefficient still beeps and reports without echoing.